Page margins chosen for printing are not kept between sessions: the settings store never saves or reads them, so they fall back to defaults every time. They should be saved and restored, and bad stored values (negative, oversized or non-numeric) must not produce invalid margins.

Right now ReadSettings pulls each setting through the reader's bounded helpers, r.Int and r.Bool, and WriteAlways writes the same keys back. The four sides of s.Margins are not among those keys, so they are never persisted. I'll add MarginLeft, MarginTop, MarginRight and MarginBottom to both places. On read, each goes through r.Int with a range of 0 to MaxPageMargin, the same clamping every other integer setting gets. I'm not writing a custom parser because r.Int already clamps out-of-range numbers and keeps the start value when the text is not an integer. I put them in WriteAlways and not WriteDefaultValues so that they are written on every save, whatever the style.

The existing table test in SettingsRead should cover the edge cases. A negative left margin clamps to 0. A huge top margin clamps to the upper bound; the test expects 10000 there, so MaxPageMargin has to match that. A non-numeric bottom margin keeps its start value, which the test expects to be 1000. An in-range right margin of 250 passes through unchanged.